The population list of a parsimony search is formatted as text inside the search itself, including the decimal separator. This ties the engine to display concerns. The command-line table and the GUI window therefore both depend on rows the search builds. The search should keep only each slot's history, and the list's text should be produced where trees are presented.

Right now TParsimonySearch produces OptList() rows and fires ListFilled and CellChanged callbacks with ready-made strings. It also carries a DecimalSeparator in its settings. The optimize window, the command-line --table output and the population helpers all consume that text. I want the search to expose histories: per slot, the grown tree's number, the length after growing, and for each replacement the offspring's lineage and the move letter. The text belongs next to OptimumText and TreeTableRows in this header. The separator then comes from the caller: the locale in the GUI, '.' on the command line.

I am adding the legend and the two column headers as constants. There is a single-row function so a replacement can update just the changed slot's length and history cells. A rows function returns the header plus rows 1..N, with index 0 unused, matching the slot numbering. The header needs CreateTree.h for the history type.

Tests should check these things. A slot never replaced shows only its number, its length after growing and an empty "now" length. Replacements append " 7b"-style pieces. The separator is honoured. The row count equals the number of slots plus the header.